The generated systemd service unit should point the server's --config at the installed configuration file, an absolute path under the install prefix in a ruttmoor directory. Today the unit test only checks that the file is named server.conf, so a relative or wrongly placed path slips through.

The test TheServerKeepsItsStateWhereSystemdLetsItWrite parses the ExecStart line of each generated unit. For --config it only compares the filename with "server.conf". A bare "server.conf" passes that check, and so does a path in the wrong directory. Either one would make systemd start the server against the wrong file, or against whatever its working directory happens to be. The unit is meant to name the installed file, /etc/ruttmoor/server.conf for the prefix /usr. So the generator probably needs a look, to make sure it builds that absolute path from the configured prefix and not from a relative name.

In the test I will keep the filename check and add two more: the path must be absolute, and its parent directory must be named "ruttmoor". I won't compare the whole string, because the sysconfdir comes from the prefix and may vary between configurations. Streaming the path into the failure message makes a wrong value easy to read.